When the frame window's client area is shorter than the strip along its top, the game window is given a negative height. This happens both when the dialog first attaches to the frame and when it is relaid out outside full screen. In that case the game window should sit just below the strip with zero height, not a negative one.

At init, OnInitDialog calls MoveWindow at frame.top plus kFrameStripHeight with a height of frame.Height() minus kFrameStripHeight. OnRelayout, when fullScreen is 0, raises frame.top by kFrameStripHeight and then passes frame.Height() as the height. In both paths a frame lower than the strip yields a negative height. I want to clamp the height at zero with std::max and keep the top where it is. The window then stays anchored below the strip and simply becomes empty. I could instead skip MoveWindow when there is no room, but that would leave a stale size from an earlier, taller frame. Pulling the top back up would overlap the strip. In the full-screen path the height is the frame's own, so the clamp there is only a guard. OnRelayout still shows the window when it is hidden, as before.

Tests should add a frame only 20 high to the relayout table. In mode 0 the expected rect has top equal to bottom, so the height is zero and the top stays below the strip. In mode 1 it keeps the whole 1000x20 area. I also need to look at whether the init path has its own test for this case.